The sources have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases and initializer lists are crammed onto one line. Reformat the files to match that style without changing any behaviour, so that later diffs stay clean and the formatter check passes.

In parseMappingArg, the loop that looks for a catalogue nutrient by normalized name keeps its `if` and the comma expression setting `a.map.target` and `a.map.nutrient` on a single long line. That is probably past the column limit. The other files have the same kind of drift: long ternaries in PlanImport, case labels packed side by side in withoutAccent and sharing a line with their return in unitText, and wide brace-initializer tables in the column-mapping test. All of this is layout only. Here the fix is just to break the line after the condition and indent the assignment as the body of the `if`.

I leave the comma expression as it is. Turning it into a braced block with two statements would change the code's shape, and this pass is only meant to reformat. The loop still matches every nutrient and lets the last match win, and the price check that follows stays the same. No new test is needed. The existing ColumnMapping tests should pass unchanged, and the formatter check should come back clean.